The terminals' page asks for the status on every view. Today it counts each terminal's clockings by visiting every clocking of every download, so on a store holding a year of downloads every 15 minutes per terminal, each view does work that grows with the clockings. The recent-downloads and outbox pending queries also need checking. Apart from the terminals list, none of these queries should read a table whole or walk the clockings one by one. The counts must stay right, including possible repeats dropped on review and older downloads that never recorded how many clockings they stored.

The status query counts a terminal's clockings with a count(*) over downloads joined to clockings on download_id, filtered by kNotDropped. The existing plan test only rules out "SCAN c" and expects "SEARCH c USING PRIMARY KEY (download_id=?)". That guards against a full scan per terminal, but it still steps through every clocking row of every download. On a year of downloads every 15 minutes per terminal, that is the whole clockings table on each view of the page, just reached through the key.

The cause is that the count is derived from the clockings themselves. A download already knows how many clockings it stored when it is written, so I want downloads to carry a stored count and the status to sum those per terminal. StoredClockingsSum, in a shared header, lets other queries sum the same way. Possible repeats dropped on review would still be counted in those sums, so I subtract them. There are few of them, and they are found once for all terminals through the index of flagged clockings, grouped by terminal and left-joined onto terminals. That is the one place the status may still scan something other than t: the flagged index. I prefer this to keeping a running total on the terminal row, because a total like that would have to be adjusted on every review. A per-download count is written once and never touched again.

Older downloads may have no stored count. Those must still be counted, which is what the new assertion in the flagged-repeat test pins down: a download that never noted its count still shows one clocking in Status()[1]. The sum only looks at downloads whose stored value IS DISTINCT FROM 0. That skips the many empty rounds and keeps the NULL ones, and an index on terminal and stored can serve it. Whatever the sum does for the NULL case, the status plan must never reach clockings by primary key again.

The failures-in-a-row subquery uses max(id) over a terminal's ok downloads. I am rewriting it as ORDER BY id DESC LIMIT 1, probably so the planner stays on the terminal-and-outcome index. The fixture that writes a site year has to fill stored as well, using the records value, so the plan and size checks run against realistic data. The indexes the plans rely on also need a look in the schema: downloads_stored, downloads_outcome, downloads_terminal, downloads_push_stored and clockings_flagged.

The test becomes StatusQueriesReadNoTableWhole and covers three queries: the shared status, the shared recent downloads, and the outbox pending. Each case lists the plan steps it must use and the steps it must never have, and SCOPED_TRACE names the failing query. For status, it must use "downloads_stored (terminal_id=?)" and "downloads_outcome (terminal_id=? AND outcome=?)", and it must never have "SEARCH c USING PRIMARY KEY". Recent downloads must use "downloads_terminal (terminal_id=?)". Pending must use "downloads_push_stored (push_sequence>?)" and reach clockings by "(download_id=? AND position>?)", so it resumes within a download rather than reading it whole.

Across all three, any step beginning with "SCAN " must be one of three things: a scan of t, "SCAN CONSTANT ROW", or a scan of clockings_flagged. I match by prefix with rfind at position 0, so a search step that merely mentions a scan elsewhere does not trip it.